Planning over a small grid spends much of its time working out step prices. For every cell it relaxes, it computes the length and energy of all eight steps from the heights, on every sweep. Yet on an evenly spaced grid with whole-metre heights, such as the built-in ground, only a handful of distinct step prices exist. Plans of grids that fit in the caches should get faster by not redoing this arithmetic. Routes and costs must stay exactly as they are now. Big grids, unevenly spaced grids and grids with many different rises must keep working unchanged.

Today `EightStepPricer::price<UniformRun>` fills an `EightStepPrices` out-parameter for each relaxed cell. Two SSE passes of four lanes compute climb, drop, energy and the square root of the length for every direction. Closed directions get `CLOSED_STEP`. When columns or rows are unevenly apart, each open length is then recomputed through `prices_.length`. `relaxCell` and `sweepCellsWith` carry `UniformRun` as their own template flag only so they can pass it through to `price`. The consumers read `prices.length[d]` and `prices.energy[d]` straight from the arrays.

On an evenly spaced grid a step's price depends only on its rise, as a float, and on whether it is diagonal. With whole-metre heights and a modest grade the distinct rises are few. So a small grid's steps can be sorted into kinds once, when the grid is built, and the planner can look each price up. I encode the kind of step d in 4 bits at `STEP_KIND_BITS * d` of a `uint32_t` per cell. That gives 16 kinds, and kind 0 means a closed step, priced `CLOSED_STEP` for both length and energy. This way a cell's eight prices cost one 32-bit load plus a lookup into a 16-entry table. The alternative the code suggests, caching a whole `EightStepPrices` per cell, would take 64 bytes per cell and crowd the caches this is meant to exploit. I only fill the kinds when `workersFor(cellCount)` is 1 and `grid.uniformRun` holds. If more than `STEP_KINDS - 1` kinds appear, `findStepKinds` leaves the table empty, and the planner must fall back to computing.

To let both pricers feed the same loop, `relaxCell` and `sweepCellsWith` become generic over a `Pricer` type instead of a bool. Both price objects then need a common interface, so `EightStepPrices` gets `length(d)` and `energy(d)` accessors. The arrays are renamed `lengths` and `energies` so the accessors don't clash with them. `KindStepPrices` offers the same accessors over its kinds word and table pointer. `offerStep` in both `TableCells` and `PackedCells` becomes a template over the prices type. `price` now returns its result by value, which keeps the call site uniform under `auto`. `StepKindPricer::price` takes the same parameters and ignores the height, open mask and neighbour heights.

The uniform-run flag moves up to a class template parameter on `EightStepPricer`. That way each kind of grid still gets its own loop. Otherwise the uneven path's lengths would crowd the even path's registers and slow the built-in ground by about a fifth. `CLOSED_STEP` moves out of this file into the shared header next to the new kind types, because the grid builder needs it for kind 0. This file then needs <cstdint> and no longer <limits>. The code that picks a pricer probably needs to choose `StepKindPricer` when `grid.kinds.cells` is non-empty. Otherwise it should choose `EightStepPricer<true>` or `EightStepPricer<false>` from `uniformRun`. I still need to check that dispatch.

There are a few edge cases. Rises of -0 and +0 price the same, so adding +0.0f folds them into one hash entry rather than two kinds. The hash table has 64 slots with linear probing. That is plenty, because more than 15 kinds aborts first, and each distinct rise yields at most two kinds, one straight and one diagonal. The kinds table must be priced by the same `prices.length` and `prices.energy` as the computed path, so lookups agree bit for bit with what `EightStepPricer` would produce.

Tests should confirm that plans are identical whether kinds are used or not, against the oracle. They should cover a whole-metre case that does fit in the kinds. They should also cover a whole-metre case at a steep 60 % grade, where the rises make too many kinds and the code must fall back. The existing uneven-spacing cases check that the non-uniform pricer still agrees.